The source does not follow one formatting style. In the Windows file-handling code and its POSIX counterpart, function definitions put the opening brace on its own line, while most of the project keeps it on the same line. Several lines in this file and in other sources run past the width the rest of the code stays within. One-line functions and long printf calls are also wrapped in different ways from file to file. I want the whole project in one consistent style, with no change in behaviour, so that diffs stay readable and a formatting check can pass.

This file is the Windows side of the file helpers. FileHandle wraps a HANDLE and closes it in its destructor. write_all writes in chunks of at most 0x40000000u bytes and fails when WriteFile returns zero bytes. create_temporary tries up to 100 names built from the target, the process id and an atomic counter. read_file_bytes opens the file with full sharing. replace_file writes to a temporary file, flushes it, closes it and moves it over the target with MoveFileExA, deleting the temporary file if any step fails. None of this logic needs to change. The problem is only layout.

The inconsistency comes from code written in two brace styles. Here every multi-line function definition, including the inline FileHandle::close, opens its brace on a new line. Three statements also run past the line width: the piece computation in write_all, the name concatenation in create_temporary, and the MoveFileExA call. The POSIX file has the same brace habit. The mpv audio engine spreads trivial one-statement members such as pause, resume and on_wakeup over three lines. It also wraps some conditions and expressions differently from how the formatter would. The benchmark program aligns its long printf arguments under the open parenthesis rather than breaking after it.

I could fix this file by hand, but that only moves the drift somewhere else. I'd rather run the project's formatter over every source so the result matches what the tool produces and can be checked automatically. That means attached braces, short functions kept on one line where they fit, and long expressions broken at operators. It also means accepting the tool's wrapping choices where they differ from what I would pick by hand, such as the printf calls that now break right after the open parenthesis.

The main risk in a pure reformat is an accidental change in meaning. I need to check that every rewrapped expression keeps its tokens and order. The ternary in write_all must be unchanged. The string concatenation in create_temporary must add the same pieces in the same order. In replace_file, the short-circuit order has to stay close, then written, then MoveFileExA, so the temporary file is still deleted on any failure. Adjacent string literals in the printf format strings must still join into the same text. The formatter does not touch comments, so the notes about read-only targets and reader sharing stay as they are.

To verify, I'll build on Windows and on a POSIX system and run the existing tests unchanged. The formatter's check mode should then report no differences across the tree. That check is what should stay in place, so that later edits cannot bring back the mixed styles.